Haptic pulse, trackpad calibrate, cap-sense calibrate, power state and trackpad debug are each written twice: once for the wireless receiver's IMU thread and once for the wired VR controller thread. Both build their own command bytes, so the two can drift, and the trackpad-debug quirk or a power-state name has to be fixed in two places. The wanted outcome is one shared encoding for these commands, with each device supplying only how a command reaches its report. Separately, a receiver that keeps failing its user-data read or range-mode fetch should not be hammered with retries on every open or report.

Today CPhotonarchIMUThread derives from IVrControllerUsb and overrides every command itself. TriggerHapticPulse packs the target byte, then on, off and repeat as little-endian pairs, plus the last parameter, and sends them through SendReceiverCommand with one try. The two calibrations and SetPowerState use 100 tries, and SetPowerState maps the state through PowerStateName: 0 "wake", 1 "stby", 2 "doze", 4 "off!", and it refuses anything else. SetTrackpadDebug builds its own buffer, because its length byte is 0 even though the flag and 0xFF follow. Every one of these first checks IsReceiver() and device.IsOpen(). CVrControllerUsbThread repeats the same set with literal bytes, for example 0x8F and 8 for the pulse, on feature report 0 through its private SendCommand.

What really differs between the two is only the transport. The receiver pads commands to kReceiverCommandSize on kReceiverCommandReport, and the header comment gives this as report 255 and 63 bytes. The wired controller pads to 64 bytes on report 0. So I am moving the byte layouts into a shared base, CControllerCommands, which implements the IVrControllerUsb commands once. Each thread then overrides a single virtual, SendControllerCommand(command, length, tries), that does the padding and the send. PowerStateName leaves this header and goes with the shared encoder. Anything that still calls it through this header needs a look. I could keep the per-thread overrides and only share a helper for the byte layouts, but every device would still have to repeat the same five overrides. With a single transport hook, a new device costs one function.

The receiver's SendControllerCommand keeps the old guards: it returns false and sends nothing unless this is a receiver and the device is open. It also refuses a command longer than kReceiverCommandSize, so the memcpy into the zeroed buffer cannot overrun. The shared encoder has to produce exactly what SendReceiverCommand produced before, meaning the command id, then a length byte, then the payload. The trackpad-debug form with its zero length byte and trailing 0xFF must come out unchanged. The try counts have to carry over too: 1 for the haptic pulse and 100 for the rest. The version getters stay overrides on both threads, because they come from each device's own information reply. The wired thread's information constants move into a shared receiver-commands header so the two do not each define them.

While I am in this class, I am also fixing the retry pressure. LoadUserDataImage currently retries at every open unless an earlier open loaded the image. I am adding imageFailedHostSeconds_, set to when the last failed read began, so a new attempt is skipped if one failed within the last second. The read itself gets a 40 ms budget. In the same way, rangeFetchFailedHostSeconds_ records the report time of the last failed FetchRangeModes, with 0 meaning none, so the fetch is probably not retried on every IMU report. Both fields are 0 until a failure happens.

The wireless disconnect path resets state, which would wipe the receiver board's version block. The sensor-type read and the receiver check both rely on that block. So I am keeping the block across ResetState and clearing only linkedSerial_ under stateLock_.

Tests should record what reaches SendFeatureReport for each command on both threads: the report id, the padded size, the leading bytes and the tries. They should check that an unknown power state sends nothing and returns false, and that a closed or non-receiver IMU thread returns false without sending. On the retry side, a failing user-data read or range fetch should not run again inside its window but should run after it, and the version block should survive a wireless disconnect.